The custom controls (ImageButton, TransparentLabel, PictureBox) and the Controls record still live in the app namespace, next to the main window. That keeps reusable widget code tangled with application wiring. They should be reachable from the widgets layer, and this test should keep compiling and drawing as before.

This test fixture looks up the start and stop buttons as app::ImageButton, clicks start directly, and clicks stop through the clock's process-events hook. It reads the winners' label as app::TransparentLabel to measure shown_lines() and line_bounds(). With the controls moving into tirabel::widgets, these casts no longer name a real type. MainWindow's header will forward-declare the widgets in tirabel::widgets and hold a widgets::Controls. Image helpers and resource initialisation go under platform. So the test has to follow. It should not keep old names through an alias in app. A lingering alias would hide which layer owns the classes.

The change here is purely a qualifier swap. Object names like "超级按钮_开始" and "透明标签_中奖人" stay the same, so lookups behave identically. Other test files doing the same casts need the same edit, and so do the scaled-picture tests that call builtin_picture. The existing assertions on winner placement already pin behaviour. If they pass unchanged, the move altered nothing visible.